Every exchange with the panel (reading, writing, key and keypad transfers) runs on the window's own thread. While it runs, the window only stays alive by pumping events from inside the exchange, so repaints, the "Отмена" button and Esc all ride on that nesting. Line events also have to be handed back to the window's thread. The exchange should run on its own thread and report progress and its result back to the window. The window should stay responsive and refuse a second exchange while one is running. Closing the window during an exchange must still ask first and wait for the exchange to finish.

Right now the form owns `ComPort_` directly. It installs a dispatcher that queues each line event onto this thread, and the port waits until that event has run. On top of the port sit a `ComPortLink`, a `GuiLinkEnvironment` that drives `progress_` and the dialogs, and a `PanelLink`. `exchange(run, writing)` runs the job inline. Its `Lock` disables the menu bar and slot strip, sets `exchanging_`, `writing_` and `cancelOffered_`, squeezes the progress bar so `btnCancel_` fits, and undoes all of that in its destructor, honouring `closeAfterExchange_` at the end. Because the exchange runs in place, the window lives only through event pumping inside the wait loops; `miClick` even ends with `QApplication::processEvents()`. That is where the trouble comes from. Reentrancy has to be guarded by hand, the "busy" flag lives in `PanelLink::guarded`, and the port has to bounce every event back to the window's thread and block until it has run.

I will move the whole exchange onto a worker thread behind a single object the form owns, `ExchangeController`. The form keeps a pointer to it and listens to two of its signals: `stateChanged` and `progressChanged`. The `Lock` and its three flags go away. The form simply follows the controller's state in `showExchangeState`, which covers disabling the window and whether cancel is offered, and follows the progress in `showExchangeProgress`. `exchange` now takes an `ExchangeKind` (the activity text for the status bar, and whether the exchange writes blocks), a `Job` for the thread, and an optional `ending` callback. That callback runs back on this thread with the `LinkOutcome`, and any message in the outcome is shown afterwards. A job no longer raises into `guarded()` on the window thread. Instead `PanelLink::run` turns a cancel, a lost line or a failed open into an outcome, and `failureText` builds the message. `portOpen()` then asks the controller instead of `ComPort_`. I considered keeping the inline model and only tidying the pumping, but that would keep the reentrancy and the dispatcher round trip.

Ownership order matters here. The thread must be finished before the editors, slots and image it reports into are destroyed. A defaulted destructor would leave `exchanges_` to be deleted as a QObject child only after the form's own members are gone, which is not something I want to depend on. So the destructor explicitly deletes `exchanges_` first.

The close path needs care. `closeEvent` stays protected and still asks first. `ExchangeKind::writes` tells it whether the exchange can be stopped at all, because written blocks are not stopped once begun. `closeAfterExchange_` stays and is checked when the exchange ends. The cancel strings (`kStopExchange`, `kWriteNotStopped`, `kEnding`, `kCancelTip`) move out of the workspace file into the new exchanges code. If a second exchange is requested while one is running, nothing starts.

Other pieces follow from this. The menu handlers for the port move to their own file, the panel transfers go into `readImage`/`writeImage` and the rest of the exchanges code, and comparisons get their own file too, so the header comment has to list them. `slotButton`, `slotPopup`, `accessCodeEditor`, `keyForm`, `portOpen`, `ViewKeyParameter` and the new `exchanges()` accessor become public. That is probably so tests and helpers outside the class can reach them. `PanelLink` drops the `type_traits` trick, `endedEarly`, and replaces its acknowledgement poll count with a wait in milliseconds. The archive entry now goes through `archive_command.h`.

Tests should check these points:
- the window is disabled from the start of an exchange until its end, and re-enabled afterwards;
- a second `exchange` call while one is running does nothing;
- `ending` runs on the window thread with the outcome, before its message is shown;
- a cancel offered during a read can be taken with Esc, and a write is never offered cancel;
- closing during an exchange defers until it ends;
- destroying the form while a job is blocked waits for the thread to finish instead of crashing.